When root creates the link log inside another user's home and cannot hand the file over to that user, the failure is reported, but the newly made empty file stays behind, owned by root. The home's owner then cannot write or replace their own log. The wanted outcome: if the hand-over fails, no log file is left in the directory.

Today, in TLinkLog::OpenLocked, a freshly made file goes through GiveToHomeOwner(fd, Folder()). If that returns an error, OpenFailure is set from SystemText and the later stat, type and lock checks are skipped. Nothing removes the file, though. So a root-owned empty file sits in the user's home under the log's name, and it probably stops the user's own runs from opening or appending to it. The fix belongs in that error branch: unlink FilePath right after recording the failure. I only do this when `made` is true, which is the only case in which GiveToHomeOwner runs, so a log that already existed is never deleted. I keep the original error text and do not check what the unlink returns, because the open has already failed either way.

For the test I want a file system seam that reports uid 0 as the effective user and makes StatPath claim the home belongs to another uid. Its ChangeOwner fails with EIO. With TScopedHome pointed at the test directory, logging one line and then dropping the channel must leave no file at LogName. That pins down that a failed hand-over leaves nothing behind.